A contact's row keeps showing the default placeholder after the contact is given a picture. Once the list has drawn a contact without a picture, it remembers that and never asks the store again, even when the store later reports that the contact changed. A picture added from elsewhere, such as another program or a sync, stays invisible in the list. The list should show the new picture as soon as the store says the contact changed. It should still avoid reading every picture-less contact again at each paint, because reading a picture reads the whole contact.

Today `DrawCtsPicture` looks the oid up through `IdIndexGet` in `g_CtsIdIndex`. If the matching `g_CtsList` record has `noPicture` set, it skips `LoadCtsPictureBmp`. When a load finds nothing, it sets `noPicture = 1` on that record. The flag lives on the loaded record and nothing resets it when the store reports a change to that contact, so a later picture is never read. There is a second gap: a contact that is not in the loaded list gets no memory at all and is read again on every paint.

I could reset `noPicture` on the one record in whatever handles the store's change notice. But that ties the picture cache to the list's records and their index, which may be stale or rebuilt at that moment. I'd rather the picture code own the knowledge itself. I'll use a function-local static `std::unordered_set<LONG>` of oids found without a picture, and add `ForgetCtsPictures()`, which empties it. Lookup becomes a plain `contains(oid)`, and a failed load inserts the oid. This works the same for listed and unlisted contacts. Every search key draws a page of rows, so the set keeps that cheap.

Some edge cases need care. An oid of -1 is never asked for and never stored. The `keep` path loads the picture the same way, so it records a miss too. Clearing the whole set on any change makes each visible picture-less row ask the store once more, which is acceptable. The caller matters most: `ForgetCtsPictures()` probably needs to be called wherever the list reacts to the store's notice that contacts changed, before the repaint. That spot still needs a look. I also need to check whether `noPicture` on `CtsRecord` is used anywhere else, or can go.

The test should go through the real path. I'll create a contact with no picture and open the list with `PHOTO` on and `CTSICON` off. I'll assert that the row shows the placeholder background 0xE8E0D8 and no red. Then I'll write a small red 24-bit bitmap into `PIMPR_PICTURE` through `IItem::OpenProperty` and call `Save`. I'll pump messages until idle so the change notice is handled, then repaint. After that, red pixels must appear in the row and the placeholder colour must be gone. I'll count pixels with `pt::ReadScreenPixel` over the row rectangle. That pins down that the list drops its earlier placeholder once it is told the contact changed, not merely that a fresh list would draw the picture.